Drop-down lists are given fixed design widths, and when an entry is wider than that width its text is cut short. Every list should be at least as wide as its widest entry, growing to the right from where it was placed, so users can always read each choice in full.

Today MakeList creates the list, sets the tooltip, places it at the given geometry and clears the selection. Nothing compares that width with what the entries need, so a long entry, or a font wider than the design assumed, gets clipped. Editfrm builds combo2_ by hand with its own setGeometry call, so it has the same gap. I want one helper, FitList, declared beside MakeList. It keeps the current geometry and widens it to the combo box's sizeHint width when that is larger. It never narrows the list, and the left edge stays put. MakeList calls it after placing the list, and Editfrm calls it after setGeometry on combo2_.

The order matters. The items have to be in the list before the fit, or sizeHint reflects an empty box. Growing rightward could push a list into its neighbour or past the window edge, so that needs a look. Scaling is a separate case. When the window grows more in height than in width, the fonts scale up while the width stays, and the layout code probably has to shrink list and caption text to fit. A test should check, at the design size, at 150 %, and in a window grown in height only, that each visible label and list is at least as wide as its sizeHint and lies inside the client area.